The SWF tag codes and placement flags are plain unscoped enums whose constants, such as TAG_END and PLACE_HAS_MATRIX, leak into the swf namespace. They convert silently to integers, so a tag's code is held as a bare uint16_t and flag masks are built by hand with casts. That makes it easy to compare a code against the wrong kind of number or to mix up flag sets. I want tag codes and placement flags to be strongly typed, with flag combining still readable. The display-list code and its tests should keep behaving exactly as they do now.

In the display-list builder, InstanceFromPlacement asks the PLACEOBJECT tag which fields are present through place.Has(...) with the old PLACE_HAS_* constants. That covers the character id, matrix, cxform, clip depth, the image bit, and the filter list and blend mode on version 3. AddSprite walks a sprite's tags and stops at TAG_END or TAG_SHOWFRAME. All of these names come from unscoped enums, so they compile against any integer, and Tag::code is a raw uint16_t. Nothing ties a code comparison to real tag codes.

The header is turning TagCode and PlaceFlag into enum classes with CamelCase members such as End, ShowFrame, HasMatrix and HasImage. PlaceFlag gains a None value and a TALVO_ENUM_FLAGS declaration so the bitwise operators keep working. Tag::code becomes a TagCode. Once that lands, this file stops compiling until every constant is spelled through its scoped name: swf::TagCode::End, swf::PlaceFlag::HasCharacterId and so on. I could cast the codes back to integers here, but that would throw away the point of the change. Switching to the scoped names is a one-to-one rename with identical values, so the logic stays untouched. That includes the version == 3 check before looking at filters, blend mode and the image flag, and the fallback to kNoFilters and blend mode 0.

Other code has to move with it. MakeTag switches on TagCode cases instead of numeric literals. ReadTagAt casts header >> 6 straight into TagCode. That cast is fine because the underlying type is uint16_t and a 10-bit value fits, and unknown codes still fall through to a plain Tag. The test helper Place takes a PlaceFlag for the extra flags and combines them with | instead of a static_cast. I still need to check whether PLACEOBJECT::Has accepts a PlaceFlag and how it tests the bit, and find any other callers of the old names across the project, such as parsers, dumpers and tag-name lookups that index kTagNames by code and now need an explicit conversion.

The tests should keep checking the same behaviour. An image is resolved only by a version 3 placement carrying HasImage. A move without a character id looks up id 0 and warns. Sprite scanning stops at End or ShowFrame. Flag combinations built with the new operators must yield the same bits as before.